Test assertions on prompts shown by the fake prompter render each one as "text|title", which is the reverse of how a dialog actually reads. That makes expected strings awkward to write and easy to get wrong. Assertions should list each prompt title-first, as "title|text", across the prompt-checking tests.

Today these tests call test::PromptLines on the scripted prompter and compare against strings in the form "message|title", for example "Could not find Bridger file.|UX730" for the missing companion. Reading the expectations, the title comes last, which is backwards from what a user sees. I want one helper, test::Shown, that gives "title|message" instead. Its header moves from support/RegisterChecks.h to support/Checks.h, so the includes in the dependent tests change with it. Keeping PromptLines next to the new helper would leave two orderings in use, so every caller switches over.

The work is mostly mechanical. I flip each expected string, and I also flip concatenations such as Msg(1041) + '|' + Msg(1042). Where a test checks a suffix, like "|Stored", it becomes a prefix check, "Stored|". In the companion test, the error entry becomes "Error|Error running ux730". The checks on running_calls and on outcome kinds stay as they are, so the tests still pin down the same prompts in the same order.